Several session tests wait for the device to receive "byebye" by copying a hand-written loop over the simulated console journal. One even counts journal entries instead of checking for the line itself. Tests need one clear way to wait until the device has received a given command line that gets no reply.

Right now, when c.byebye is set, this test calls SessionRig::waitFor with a lambda. The lambda scans rig.dev.console().journal() for a record whose line is "byebye". Since "byebye" gets no reply, the flash can return before the device has read it, so the test has to wait before taking the journal. The same lambda appears word for word in the force-format test. The filesys erase test waits for the journal to hold at least two entries, which is fragile because it does not say which line it expects.

I am adding a SessionRig::waitForLine(line, ms) helper, defaulting to 5000 ms like waitFor. It returns false on time-out. This call site and the force-format one then become one expectation, !c.byebye || rig.waitForLine("byebye"), which still skips the wait when no byebye is expected. I am not making waitFor itself search for lines, because it stays a general predicate wait. The helper's implementation and the other callers still need a look, to confirm it reads the same journal the old lambdas read.